The command-line front end keeps its own copies of rules that belong to the shared core. It pads columns with the lead-in and lead-out blanks in two places. It flips bits for --msb-top itself when decoding. It turns conversion warnings into text, decides which formats are text, and holds the help text. The core is being split into smaller pieces, and the GUI and tests need these same rules, so they can drift apart from what the CLI does. The CLI should use the core's single versions of these rules, and its output should stay byte for byte the same.

Right now the CLI file does several small jobs by hand. preview_of takes the columns by value and, when options.leads_given is set, inserts lead_in zeros at the front and lead_out zeros at the back. send builds a BoardMessage and then inserts the same zeros into message.columns again. decode calls read_array on the file or stdin, reverses every byte with reversed_bits when msb_top is set, and passes the result to write_columns, which ends in write_array. Warnings come from describe(conversion.warnings()), the terminal guard calls is_text on the format, and --help prints kHelp. All of these depend on headers such as array_reader.h, array_text.h and font_catalog.h, which are being reorganised.

The problem is duplication, and knowledge of the core sitting in the wrong layer. The lead padding is written twice with the same static_cast dance. The --msb-top reversal on decode is a fact about how an array is read, not about the command line. The GUI already has to reach the conversion, warnings and format facts through the core. If those facts live only in the CLI, the two front ends can disagree. So I want the CLI to ask the core for each of these things.

My plan: one helper in the core that returns the columns with leads added from the OutputSettings. preview_of and send both call it. preview_of can then take a const reference and copy only when leads are shown, and write_columns can take a const reference too. decode hands the raw text and the settings to a column reader in a decode module. That module owns the bit order, so the reversal leaves the CLI. The writing side goes through a matching decoded-output writer, and it probably has to undo the reversal so that --msb-top bytes still come out as they went in. I need to confirm that against what write_array did. Warning text comes from the conversion itself. The format check reads a text flag from a per-format description record. The help body comes from a function, so it can be put together from the font list rather than kept as a fixed constant. I considered keeping is_text and describe as thin wrappers, but one description record per format is what the other users, such as the combination test's names, want anyway.

Edge cases. The preview should show leads when either lead option was given, so the check becomes lead_in_given || lead_out_given instead of the single leads_given flag. The options parser has to set those two fields, and I need to check that giving only one side still shows that side's padding. send adds leads every time, whatever was given, and that has to stay true. Leads of zero have to give back the columns unchanged. The warning prefix "marquee8: warning: " and the refusal message for raw bytes on a terminal must not change.

Other code has to move with this. The parser's fields, the include lists in this file and in a reader that used to pull in conversion.h only for limits, the combination test that built names with format_name, and the GUI test, because Conversion::start now returns the output and a canvas of a given size instead of filling one passed in. It is probably worth checking every other caller of read_array, write_array and kHelp too.

For tests, I want a decode round trip with and without --msb-top that gives back identical bytes, and a preview that is upright in both cases. I also want a preview with only --lead-in, and one with only --lead-out. Then the columns of a sent message, leads included; warnings printed exactly as before; the help output unchanged; and the terminal refusal still firing for non-text formats.